The METAR reader's header mixes two things: the functions that pick groups out of a report, and the plain value types they return (time group, wind, temperature, pressure, and the variable-wind marker). The report windows are taking over decoding and showing reports themselves, and they need those reading types without depending on the METAR parsing header. The value types should live in one shared place for report readings. The parsing functions, their results and existing callers must keep working unchanged.

Right now this header declares splitMetarGroups, hasTimeGroupShape, readTimeGroup, readWind, readTemperature and readPressure, and also defines what they return. MetarTimeGroup holds day, hour and minute. MetarWind holds kmhPerUnit plus optional direction, speed and gust, with kVariableWind meaning VRB. MetarTemperature holds optional temperature and dew point. MetarPressure holds hpaPerUnit and figure, and has a hectopascals() helper. The window classes under sources are becoming the place where a report is read and shown. The APRS source's header already drops the old decoder include in favour of sources/report_readings.h. So the reading types need a home that the windows can include without the METAR parser coming with them.

I'll move these structs and kVariableWind, keeping their comments about units, into sources/report_readings.h. This header will include that file, so anything that reaches the types through it still compiles. The other option is to keep the types here and have the source headers include this METAR header. That would tie every window to the METAR parser just to name a wind or a pressure, and it would give the APRS side no shared place to put its own readings.

The function comments here are cut down to describe the group shapes. The field descriptions go with the types. Nothing about parsing changes: the defaults, the optional fields and the hectopascals() multiplication stay exactly as they are. Other includers probably still need a check in case one spells out a type in a way that depends on where it is defined. The existing reader tests should pass unchanged. The window tests should confirm that captions and record values built from these readings, such as wind in km/h from KT and pressure in hPa from Q, come out the same.